The grid is strictly read-only today. Every cell can be selected but none can be typed into. Screens that list rows, such as installments with a due date, an amount and a debtor, need the user to fix a value in place instead of opening a separate form. The grid should let chosen columns be edited with the kit's own date, amount and text editors, so an entry is read and checked the same way it is everywhere else. The model should get the typed value. An entry that is refused, or dropped with Esc, should leave the model unchanged. Other columns should stay read-only.

Right now GridModel::flags returns only Qt::ItemIsEnabled | Qt::ItemIsSelectable for a valid index, and the table has NoEditTriggers. Nothing can open an editor. The model has no setData either, and GridDelegate only handles painting: check boxes centred, no focus rectangle, and a tooltip for cut text. Keys go to incremental search, and a double click emits activated. Editing needs all of these to change together.

Editing should be opt-in per column, so I'm adding an editor kind to GridColumn, with None as the default. A cell becomes editable only when two things hold: its column names an editor, and the source index itself reports Qt::ItemIsEditable. That way a read-only source model still wins. To check that, I need a sourceIndex helper that maps the grid's row through lines and its column through sourceColumn. It returns an invalid index when there is no source, or when the column has none (sc < 0), which covers icon columns. setData accepts only EditRole on an editable index and forwards the write to the source. I could have written into the grid's own cached values, but the grid caches lines and values. The source's own dataChanged handling probably refreshes those already, and I should make sure of that.

For the editors I'm using DateEdit, CurrencyEdit and TextEdit from editors.h, not the default QStyledItemDelegate editors. That way dates and amounts are parsed and refused exactly as they are in forms. For amounts, the column's format goes to setDisplayFormat, and setEmptyAllowed(false) is set so an emptied cell reads 0. Each editor is frameless and aligned like its column. The three classes share no common interface I can rely on, so a small template, withCellEditor, dispatches through qobject_cast and runs a generic lambda. setEditorData loads the EditRole value. setModelData first commits if the editor was modified. When commit refuses, the editor itself has told the user why, and nothing is written. After that it writes only if the value really changed. That check includes a change in nullness, so clearing a date gets written even where the plain compare would not catch it.

Input handling has to step aside for editable cells. A printable key on an editable current cell goes to QTableView::keyPressEvent so AnyKeyPressed opens the editor with that key in it. On other cells the key still feeds incremental search. A double click on an editable cell falls through to the base class so it starts editing instead of emitting activated. The edit triggers become DoubleClicked, EditKeyPressed (F2) and AnyKeyPressed. flags is what keeps every other cell read-only.

There are edge cases to watch. Esc must drop the entry, and QAbstractItemView already handles that by closing without setModelData. An invalid date, such as 31 February, or an amount typed with the wrong separator must produce exactly one warning and leave the model unchanged. Deleting a date should store a null QDate. Four decimals on an amount must survive. A column with no editor must ignore F2 and any typing.

The test should open the editor in each case one of three ways: typing, F2 or a double click. It should check that the editor's class matches the column and that the stored value is right. It should count warnings through msg::setResponder. It should also cover the case where nothing gets stored. The header comment on Grid needs updating, because the grid is no longer described as read-only.